The benchmark table only times CwKeyedMod with equal rise and fall (5, 5). That is the common keyer case, and it is about to get a specialized path. We need a row with unequal rise and fall (5, 8) so the general two-pole path keeps its own timing and regressions in either path stay visible.

The kernel's process is being split. When rise and fall are bitwise equal, both candidate envelopes are the same expression on the same values, so the keyed >= e comparison can never change a bit. That case runs a loop that skips storing keyed and down and skips computing e_down. The existing benchmark row uses make(48000, 700, 5, 5). Equal rise and fall should probably map to equal poles, so after the split that row likely measures only the one-pole path and no row times the select-based loop anymore.

So I'm adding a second CwKeyedMod row with rise 5 and fall 8. Its label is indented, "  (rise 5, fall 8)", so it reads as a variant under the CwKeyedMod row. It uses the same audio input and member pointer. The existing row stays as it is. No other rows change.